Today, when stdout stalls (a full pipe or a paused terminal), the join and leave lines are still written by whichever connection thread happens to be first after the state lock is released. That thread then hangs on the write, so one client's joins or leaves freeze until stdout drains. No thread that joins or leaves should be held up by a slow stdout. The lines must still come out whole and in the state's order. Memory must stay bounded: only when an unusually large backlog has built up should threads that add lines wait. Tests and code that print output of their own still need a way to get everything queued written first, and to keep it from being written while they read or swap the stream.

Right now each join or leave line is composed under stateMutex and appended to a queue. When StateLock releases, writeConsoleLines runs. It try_locks writeMutex, and if it gets it, it writes everything queued, looping until the queue is empty. If another thread already holds writeMutex, it returns and leaves its lines to that writer. Only when the backlog is over backlogLimit does it block on writeMutex. This keeps the state lock free, which the current test checks. But the thread that wins writeMutex is always a connection's own thread, and on a stalled stdout it sits inside the write. The test even says so: the first future times out because "it is the writer, and stdout is stalled".

The cause is the design itself: whoever writes is a caller. I could try to shorten that, for example by having the writer give up after one chunk, but any caller that reaches std::cout can block there. So I'll move the writing to a thread of its own. It starts once on first use and is detached. It waits on a condition variable until lines are queued, then takes them and writes them while holding writeMutex. The StateLock destructor then only hands the lines over: it wakes the writer and returns. The one exception is when the backlog exceeds the bound. Then the caller waits, still outside the state lock, for the writer to take the backlog. That keeps memory bounded without involving stateMutex. After each round the writer sleeps briefly, so a burst of joins becomes one write instead of many wake-ups.

The ordering argument stays the same. Lines enter the queue in state order. Text is swapped out and written while writeMutex is held, so chunks leave in the order they were taken. Because the writer thread is detached and may still be waiting while the process exits, the shared state must never be destroyed. I'll keep it in a heap object that is never freed, behind an accessor.

Tests and some code still need a synchronous path. writeConsoleLines goes away and is replaced by a flush that writes everything queued before it returns. holdConsole stays: it flushes and then keeps the writer out while the caller reads or swaps std::cout's buffer. That swap matters more now. Another thread may be writing to std::cout at any moment, so replacing rdbuf without holding the console races with it. The fixture's SetUp and TearDown, and the test server's constructor and destructor, must swap the stream under holdConsole. The state tests that called writeConsoleLines switch to the flush. The header comments need rewriting to describe the writer thread, and probably any other caller of writeConsoleLines needs a look too.

Edge cases: the writer wakes, finds the queue empty, and returns quietly. A flush or hold races the writer, but either one writes the queued text in order. Lines queued while the console is held stay queued until someone flushes or the writer gets writeMutex back.

The tests should pin down several things. With stdout shut, the first joining thread finishes promptly and is no longer the writer. The state lock stays free. Further lines only queue, and nothing appears yet. Once stdout opens, all three lines arrive whole and in order with nobody calling anything; since that is asynchronous, I'll poll with a deadline instead of comparing once. An oversized backlog makes the next line wait, outside the state lock, until stdout moves. Holding the console means queued text is already written, and a line queued during the hold stays unwritten, even after a short pause, until the flush afterwards.